Saving the file cache costs far more than it should once the cache is full. Every save rereads cache.json and copies every key and text field of every entry, roughly ten thousand records, into fresh strings, even though nearly all of them need no decoding. It then builds the whole new document in memory before writing it. Saving should cost little more than the writing itself, with much less copying and peak memory. The file written must stay the same: same layout, same key order, same handling of duplicates and eviction, and the same atomic replacement.

Today `FileCache::save` runs a `CacheSink` with no wanted key over the mapped cache.json. For each entry the sink fills a `Stored`, calling `decodeString` on every string field, and then stores the pair as a `Keyed`, with the key decoded into its own string as well. After sorting, dropping duplicates, merging `pending_` and `touched_` and evicting, `render` builds the whole document in one reserved string, and `fs::writeFileAtomic` writes it. For a full cache that means about five allocations and copies per entry plus a second full copy of the file in memory. Most of the time goes to copying bytes that already sit in the mapped file.

The entries only need to live until the write, so I switch the rewrite path to views. An `EntryView` holds string_views for the key and the four texts, and the numbers by value. A literal with no backslash is viewed directly inside the mapped text. One that holds an escape is decoded into a `std::deque<std::string>` owned by the sink. It has to be a deque and not a vector: a vector reallocating would move short strings held inline and leave their views dangling. For the same reason the sink becomes non-copyable.

The mapping also has to outlive the scan, so `scanCacheFile` returns the `std::optional<MappedCacheFile>` and `save` keeps it until the write ends. Entries this process contributes are views into `mine_` and the `pending_` key strings. Both stay unchanged until after the write, and `pending_` is cleared only once the write succeeds. The lookup path still needs owned data, so there `found_` is made with `stored()`. Comparing against `want->entry` now goes through `sameEntry` instead of `!=` on `CacheEntry`.

Writing moves into `writeCacheFile`, which appends to a buffer and flushes it through an `fs::AtomicFile` whenever it reaches 256 KiB. That caps the memory at one piece rather than the whole text, and `commit` still gives the atomic replacement. The mode stays `fs::umaskedMode(0644)`. I need to check how `AtomicFile` cleans up its temporary file when a write fails before `commit`. A failure still returns early and leaves `pending_` and `touched_` for the next save. Eviction now compacts `entries` in place instead of building a second vector, since copying views is cheap. I also give `all_` a reserve of size/256+16 from the text length, so a full cache does not regrow the list repeatedly.

Elsewhere, `pending_.contains` is now called with a string_view, so `pending_` needs the transparent comparator `std::less<>`. `fieldOf` moves up beside the new helpers, and `keyIs` and `matches` go away as thin wrappers over `spells`. One thing I make explicit: a null text field now empties the view rather than leaving whatever was there. For a fresh entry that is the same result as before, but if a field repeats, the last occurrence now decides.

Tests should pin down several things. Keys and fields with escapes must round-trip byte for byte. An unsorted file with duplicate keys must come out sorted with the last duplicate kept. The output must match the old layout exactly, including the empty-entries form. A cache whose text exceeds one 256 KiB piece must come out intact. Eviction past `kMaxEntries` must keep this process's entries and the most recently used ones. A missing or invalid file must still give a fresh document, and a failed write must leave the pending work queued.